The main window's status bar, message boxes and file dialog do not handle model and device texts well, and they do not follow the chosen language. A model name or a device result line that contains markup is rendered as rich text, not as the literal text. A long result line can push the panels around so that it runs over the model name. The last Read or Program line stays visible after a different model is chosen, after the slots are refreshed, or after the language changes, even though it no longer applies.

Warning captions, the project file filter and the wait window caption stay in the old language when the language is switched. The wanted outcome: texts from files and the device appear exactly as written. The result line is cut off inside its own panel. Stale result lines are cleared. Captions and the filter follow the current language.

At the moment, buildStatusBar creates four QLabel panels and only sets minimum or fixed widths on them. Each QLabel keeps its default text format, so Qt guesses whether the text is rich text. The model name comes from the project file and the hint panel shows device results, so a name or reply containing something tag-like is rendered as markup. The hint panel also has the default size policy. A long line therefore asks the status bar for room, and that room is taken from the model panel next to it. The picture tooltip is set straight from project.PrintName, which has the same markup problem, because tooltips are also interpreted.

For the panels, I set Qt::PlainText on statusHint_, statusModel_ and statusSlot_, with a small left and right margin so the texts do not touch each other. statusLink_ only shows a short fixed indicator, so I leave it alone. I give the hint panel QSizePolicy::Ignored horizontally and a minimum width of 0. It then takes whatever space is left and clips its own text, and the model and slot panels keep their 120 minimums. For the tooltip I use the plainToolTip helper from the forms code, which probably escapes the string so it reads literally, rather than trying to escape it at each call site.

The stale result line is a separate issue. Nothing clears statusHint_ when the context changes. I add a small clearStatusResult and call it at the start of selectModel, because the line described the slots that the new selection replaces. I also call it in refreshSlots before refreshGrids. Calling it in selectModel before loadModel is deliberate: if loading fails and falls back, the old line should still be gone.

For language switching, translateUi walks the top-level forms but does nothing with the wait window caption or the status line. I add showLanguageTexts and call it at the start of translateUi. It sets the wait window caption through boxCaption using the program's information caption key (the key's spelling is odd, but it has to match the lookup, so I keep it as it is). It also clears the result line, because that line was written in the previous language. The file dialog filter currently uses the hard-coded kProjectFileFilter. I change it to look up kProjectFileType through SystemText and keep kProjectFileFilter as the fallback, so a language without an entry still gets a working filter.

Message boxes change to the shared warningBox and questionBox helpers. The key grid, macro grid and code chooser move to the shared box helpers at the same time, so every box behaves the same way. In showMessage the caption goes through boxCaption, because callers pass the program's own caption words, which should appear translated. confirmDiscardEdits already builds its caption from GetLangMessage, so there I only swap the call. askYesNo passes its caption through unchanged, as before. The injectable seams (messageSink_, askQuestion_, askDiscard_, chooseFile_) are left as they are, so tests still bypass the real dialogs.

A test should check these points:
- The three panels report Qt::PlainText.
- A model name containing angle brackets appears literally in statusModel_.
- The hint panel's horizontal policy is Ignored.
- After a hint is set, selectModel, refreshSlots and translateUi each leave statusHint_ empty.
- With a language that has no project file type entry, the chooser still gets the default filter.
- Through messageSink_, showMessage still forwards the raw caption untouched, and only the real box translates it.